Today the Linux bridge reaches the session bus by loading libsystemd at run time. On a machine without that library, notifications and workspace queries don't work at all. Even where the library is present, there is a loading phase during which posts must wait in a capped queue, so the oldest ones can be dropped, and bus calls must wait before they are answered. I want the bridge to talk to the session bus without depending on that library. Posts and queries made right after start-up should still be delivered or answered. Bus addresses it cannot use should be reported with a clear reason.

Right now `LinuxPlatform` takes a `BusLibraryLoader`, and the session bus starts in a `Loading` state until libsystemd is open. Until then, `BusNotificationCenter` holds posts in a queue capped at `kMaxWaitingPosts` and keeps only the newest. `SignalRoute::of` asks the library to validate interface, member and path names. Building and reading the `a{sv}` user info goes through `sd_bus_message_*` calls. The tests in this file mirror all of that. A `GatedLoader` holds the load back, and the `BeforeTheLibraryLoads` fixture checks ordering, flush-while-loading, the newest-only cap, and the observer registered before load. `WithoutABus` also covers a missing library and a library lacking `sd_bus_new`.

The underlying problem is the run-time dependency itself. It creates a failure mode on systems without libsystemd and a whole asynchronous phase that every caller has to reason about. Linking libsystemd at build time would remove the loading phase, but the bridge would still need the library to start. I'd rather speak the D-Bus wire protocol directly, using the small `dbus` message, reader/writer and name-validation pieces that `notification_signal` now relies on. With the bus connection made synchronously at construction, the only remaining asynchrony is the Hello handshake, and sd-bus-style pipelining behind it covers that. The waiting queue and its cap have no reason to exist.

The constructor loses its loader argument, so every test that builds a `LinuxPlatform` with `gate.loader()` must change. In this file, `NoBusCase` drops its `load` member, and the `NoLibrary` and `LibraryWithoutSdBus` cases go. The `BeforeTheLibraryLoads` fixture goes too, along with its ordering, flush and cap tests. Those only made sense while a load was pending. The observer test still matters, because the bridge registers its command observer at start-up and a companion may reply as soon as it sees our first signal. So I keep it as `NotificationsOnABus.AnObserverAddedFirstHearsCommandsSentOnceOurFirstSignalIsSeen`, minus the gate. Comments that mention waiting for the library, in the handshake test and the `_exit` subprocess test, need rewording. The workspace tests change in the same way: their "before the library loads" test becomes one about the first queries and launch right after start-up. The `gated_loader` helper header probably ends up unused, which still needs a look.

Without libsystemd I have to produce connection errors myself, so the no-bus cases should pin those down. A `tcp:` address must be refused with "the bus address names no Unix socket". A `unix:path=` longer than a socket address can hold must fail with "File name too long" rather than being truncated. The existing nonexistent-socket and garbage-address cases keep their messages. In each case the platform should say so once and everything else should keep working.

On the message side, user info keys and values that aren't valid D-Bus text now make `notificationSignal` return nothing rather than sending something malformed. Reading rejects any signature other than `a{sv}`. The signal-route name checks must still reject what the library used to reject.

The tests should show a few things. Posts made immediately after construction arrive, pipelined behind the handshake. `flush` sends queued signals without the loop running. A separate process that posts, flushes and `_exit`s still delivers everything. The first-registered observer hears a command sent in reaction to our first signal. The two new address failures produce their exact reasons.